The side lists of names in the editor sections (characters, troop types, terrain, and the record window's troop type and consumable lists) have widths fixed in pixels. At other display scales or fonts, names and row numbers get cut off. Each list should be as wide as its widest entry needs, at any scale.

In this section the character list List1 has a minimum width of 130 pixels, and the troop type list List2 has a maximum width of 110. The same 110 cap sits on the troop type, terrain and consumable lists elsewhere. These numbers were picked for one font at one scale. The number gutter drawn by NumberGutter also takes room from each row, so on a larger scale or font the names get clipped. I want the width worked out from the list itself. That is the column size hint plus both frames plus the scroll bar extent from the style, and the helper sits beside NumberGutter::install, since every one of these lists goes through it.

Most lists should keep that exact width. The character list, though, should only take it as a floor and still grow with the window, so the helper takes a flag. Character names can be renamed or reloaded, so the width must be worked out again when rows are inserted or removed and when data changes. Model resets are left out, because the comment notes the model resets as the list is destroyed. The width has to be applied after install, since the gutter takes part in the size hint. A test should check that after a long entry is added, the width is at least the widest entry plus the frame and the scroll bar.